Adding a route row today means passing a name plus eight positional numeric cells, mostly NOT_ENTERED placeholders, and then patching the position onto the row afterwards. Calls are long, easy to misorder, and hard to read. Rows should be built by naming only the fields that are actually set.

In ButtonAddClick the departure row goes through AddRow with the name and eight NOT_ENTERED arguments. The code then reaches into edited.route.back() to set the position, and only after that calls JoinAirfields. The same eight-slot pattern appears across the tests and the profile reader. Nothing at the call site says which slot is distance or which is wind. Position and the VOR text are handled inconsistently: one is assigned after the fact, the other is a trailing char pointer that is sometimes nullptr. Adding defaulted parameters would keep the positional ambiguity. A builder that starts with every cell unset and has named setters such as position, distance_nm and vor fixes both problems. The departure case then reads as a name plus a position, with everything else left unentered.

Every caller has to move. That includes the file reader, which is probably best served by a Set keyed by cell number so it can keep looping over kRouteKeys. This file needs the plan/route_row.h include. The position still has to be on the row before JoinAirfields runs, as it is today. Tests should pin that a bare builder gives all cells NOT_ENTERED. They should also check that an empty VOR string behaves the same as the old nullptr.